The scheduler's fake test clock has no notion of time zones. It treats local time as if it were UTC, so tests cannot exercise daylight-saving changes: the hour skipped in spring and the hour repeated in autumn. The fake clock should turn instants into local time through the process's real zone rules, and tests should be able to pick a zone for their duration. Then recordings and schedules can be checked across DST transitions.

Right now TFakeClock::Now converts its millisecond count with CivilFromSeconds, and MsOf is just SecondsFromCivil times 1000 plus milliseconds. The fake clock's "instant" is really a naive local timestamp, and no zone rules ever apply. The system clock uses localtime_r, so production and tests disagree, and DST behaviour can't be tested. Common code is gaining LocalTimeOf (localtime_r with a fallback) and InstantsOfLocalTime, which maps a local time back to its instants. I'll have the fake clock reuse both. Now becomes LocalTimeOf. MsOf moves out of line and takes the First instant of InstantsOfLocalTime, so a repeated hour maps to its earlier showing and a skipped hour maps to the jump over it, per the header comment.

Tests also need a way to set the zone. I'm adding a small RAII guard, TScopedTimeZone. It saves any existing TZ, sets the new one, and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. The guard is not copyable. It has to be set up before the threads under test start, because setenv is not thread-safe. The fixture will default to UTC so existing tests keep their meaning. Tests should pin down that in a zone like Europe/London the spring-forward hour never appears and the autumn hour is seen twice, and that At/MsOf map both cases as described.